The pixel buffer pool test covers recycling, buffers outliving their pool, and use from several threads, all in one test. If an early step fails, the concurrency check never runs and the report does not show which behaviour broke. The first buffer is also used without checking that the pool returned one. Each behaviour should be tested and reported on its own.

Today the test takes the first pointer with `pool->get()->data()`. It relies on the temporary going back to the pool at the end of that full expression, and it never checks that `get()` returned anything. A null result would crash the binary instead of failing the test cleanly. After the recycle checks, `pool.reset()` and `b->clear()`, the same `pool` variable is reassigned to a 64×64 x420 pool created with an extra argument of 4, and the threaded part runs on it. So a failing `ASSERT_TRUE(pool)` at the start also silently skips the concurrency half.

I'll put the first `get()` in its own scope, `ASSERT_TRUE` it, and record `data()` before the scope ends. That makes the buffer's return explicit rather than relying on when the temporary is destroyed. The recycling test must still show three things: the next `get()` hands back the same pointer, a second buffer held at the same time differs, and `b` can be cleared after the pool is reset. The threaded half moves into its own `ConcurrentUse` test with its own pool and keeps its existing thread body, so each test reports on its own.